In the shallow foundation report, the soil table prints a huge soil value, such as a unit weight of 1e308 or a friction angle of -1e308, as a number roughly 300 digits long. The wide cell breaks the table. Such values should print "--", the same as non-finite values do.

WriteTerreni already puts "--" in a soil cell when the value is not finite. A value that is finite but very large still goes through ordinary fixed-point formatting. At 1e308 that yields hundreds of digits, which is useless in a report column. The fix belongs in the shared number formatting and not in WriteTerreni. I probably route these cells through a common display helper, and the header that the pile code now includes, core/DisplayNumber.h, looks like the natural home for it. That way every table has the same rule about when a number is too wide for its column. The sign counts: -1e308 must also become "--", not a minus sign followed by digits. The limit should depend on the column's width and precision, not on one fixed magnitude.

The test pins down a drained analysis with settlements off, weight at 1e308 and phi at -1e308. It expects both cells as "--", while every other cell in the row, such as 2000.0, 20.00 and 0.100, keeps its normal format. That shows only out-of-range values change. The pile file's check now goes through Raggiunge for its safety-factor comparison, which probably handles tolerance and non-finite values in the same spirit.